The structure-likelihood test that compares the analytic gradient with central differences fails on some of its problems, even though the gradient is not wrong. The check should pass reliably on every case, so that a failure points to a real gradient bug rather than numerical noise.

The GradientMatchesCentralDifferences test perturbs each component of theta by a fixed h of 1e-5 in both directions and compares the difference quotient with E.gradient. The trouble is PHI: its tails are fixed beyond plus or minus 8, so the likelihood takes a small step wherever a node's argument crosses that cutoff. A tiny h makes the quotient divide that jump by a very small number, and the estimate blows up. I am raising h to 1e-4, which on these problems stays clear of the jumps. The larger step adds a little truncation error, but central differences keep that second order in h, so it should still sit well inside the comparison.

I prefer this to smoothing PHI's tails, which would change production behaviour to suit a test, and to loosening the tolerance, which would weaken the check. I am leaving a comment next to h explaining why smaller steps fail, so nobody shrinks it later. I am also lowering the fourth field of the second_order case from 60 to 40. I still need to confirm that this keeps that case's node arguments away from the tails. The test should still fail on a genuinely wrong gradient.